The per-point apportioning arithmetic is written out twice. One copy sits in the pattern pass's add_apportion_terms and the other in apportion_sums. Both floor Ycalc at 1 and accumulate Sc, So and Sv. The "pattern-matching phase" test (|Jbt| 2 or 3) is also open-coded in several places. These copies can drift apart and give inconsistent intensities, so each rule should live in one place and give the same results as today.

Today add_apportion_terms loops over w.point_count entries. For each one it forms the weight step × point shape, with Ycalc floored at 1 into yb once before the loop. It then adds the weight to Sc, weight × (Yobs − Backg)/yb to So, and Variance × (weight/yb)² to Sv. The sums are indexed by w.point_reflections. apportion_sums does exactly the same work inside visit_pattern. The two agree only because someone keeps them in sync. The computed lambda in match_wavelength_mates likewise takes std::abs of Jbt and checks it against 2 and 3, and structure_fsq_at does the same. I am putting one inline add_apportion_term beside ApportionSums in the header, and both callers will use it. Each caller still computes its own weight and net, since the weights come from different sources (PatternWork versus PeakPoint). For the Jbt test I am calling is_pattern_matching_job. I still need to check that it takes the absolute value, so that a negative Jbt behaves as before.

The edge case to keep is the floor. Ycalc is a float, and yb is Ycalc only when it is strictly above 1.0f, otherwise 1.0. The helper therefore takes ycalc as a float and compares it the same way. A test should check that sums from the pattern pass match apportion_sums bit for bit, including points where Ycalc ≤ 1. It should also confirm that phases with Jbt of ±2 or ±3 are still excluded from wavelength matching.